The main window's File menu has no working print commands. The transcript, condensed transcript, highlights, search report and transcript listing cannot be printed, previewed, saved as PDF or sent by e-mail from there. Each report should offer these four outputs. The outputs should be enabled only when the report has something to draw on: an open case, a transcript on show, or a search with hits. This lets users get their reports out of the application.

The header of the main form declares its own IPrintPreviewHost interface, with PreviewClosed, PreviewOpened and GetHostForm. The print control header declares the same interface for hosted preview windows. Two declarations of one class will clash once the main window includes the print header, and it has to, because it needs TPrintDestination. So I drop the local copy, include print/UnitComp_BasePrintControl.h, and move the "stands in for the main window" comment onto the shared declaration. I also order that declaration's methods to match.

For the commands themselves, I give each report one handler that takes a TPrintDestination, plus a CreatePrintCommands that builds the actions. Each action carries a tag (0 print, 1 preview, 2 PDF file, 3 PDF by e-mail), so one handler per report serves all four outputs and I avoid twenty near-identical slots. A TMainReport enum in the order of the File menu's actions, with a public ReportAction(report, tag), lets the action names come from the existing kReports table rather than being spelled out again. The enum order must match that table's order, so that needs checking.

Enabling is the edge case. The listing needs only an open case. Transcript, condensed and, probably, highlights need a transcript on show. The search report needs a search with hits. The shell enabling test should pin this down: the Print, Preview, PDF and Email actions for each report appear exactly in those states and disappear when the transcript or search is cleared.